Parameter changes that reach a control while the host is in its process call currently go through the same write path as main-thread writes. That path takes the control's spin lock and can spin and yield when a main-thread writer or the driver holds it. On the audio thread it also runs every converter. The audio thread must never wait. Writes arriving during processing, including linked-pair mirroring, classic pop and mode linking, should store the value and mark the control changed at once. Conversion should follow at the driver's next block, and main-thread writes should behave as they do now.

Today Control::setValue takes the spin lock through SpinGuard, stores the value, runs every scalar and vector converter on the targets and raises changed. The header says it may be called from the audio thread, so a parameter change from process can sit in sched_yield while a main-thread setter holds the lock. The driver already avoids this with tryLock and leaves a locked control for the next block. I want the audio thread's writes to follow the same rule. I add postValue, which stores the atomic value and raises a posted flag and changed without touching the lock. I add convertPosted, which the driver calls while it holds the lock; it exchanges posted for false and converts the current value. I move the per-target loop into a private convert so both setValue and convertPosted use it.

Ordering matters. postValue stores the value before raising posted, and convertPosted lowers posted before loading the value. A post that lands between those two steps therefore either gets picked up by this conversion or leaves posted raised for the next one, and the last value posted is never lost. setValue clears posted under the lock, so a later setValue wins and a stale post does not reconvert. convertPosted does nothing when nothing has been posted, so a target written directly keeps its value. The driver's block loop probably needs to call convertPosted wherever it already takes the lock; I still need to check that.

The processor side needs to know when it is inside process. I add a thread_local flag, set by a scope guard in process, and a writeControl helper that calls postValue there and setValue elsewhere. setParameter, the linked partner write, setClassicPop and applyMode all go through it. Tests should check that postValue finishes under the real-time guard while the lock is held, that targets change only after convertPosted, that a second convertPosted is a no-op, and that a later setValue overrides an earlier post.